Importing a tall image should look for split hints only within a fixed band of rows around each target split position. Today the reach of each search window is not pinned down by any test, so a blank row just beyond the intended reach could become a hint, or one at the very edge could be missed. A window should reach exactly 212 rows either side of the target, and a hint at the edge should get the expected reduced strength.

The import code scans a window around each target row for clean rows to offer as split hints. For a 3000-row image the test's comments place targets at 1414 and 2828, so the window should include 1414 − 212 and exclude 1414 + 213 and 2828 − 213. I probably need to check the window bounds in the search code. An off-by-one, such as an exclusive bound on one side or a half-width that is not 212, would let one of those outside rows in or drop the inside one. Existing tests only cover blank rows well inside each window, so the exact edge is unprotected. I'll make both ends inclusive at 212 and symmetric.

The test paints everything dark (value 30) except three single white rows: 1202, 1627 and 2615. It then expects exactly one hint, at row 1202. It also pins the strength to 0.82 + 0.18 × 30/255 − 0.16. That covers the effect of the dark neighbour and the penalty for sitting at the window's edge. If the scoring weights differ, the formula in the search code still needs a look so the expectation matches.